TBezier::Draw and TPolyline::Draw each carry an identical copy of the logic that draws the start and end line decorations (arrowheads and similar) from the first and last point pairs. Fold that into one shared place so the two shapes cannot drift apart in behaviour.

Both draw routines do the same thing today. They read the point count, skip everything when there are fewer than two points, and call DrawLineEnd for StartEnde with Punkte[0] and Punkte[1]. For EndEnde they call it with Punkte[n-1] and Punkte[n-2], each only when the style is non-zero. Any later fix to line-end handling would have to be made twice. I'll add a helper next to DrawLineEnd that takes both styles, width, size and a std::span of points, so a vector of TPunkt converts to it directly. The helper keeps the exact bounds and zero-style checks. I prefer this over a base-class method because it needs no shape state beyond what is passed in, and other shapes with point lists can probably use it too. The declaration has to go in the header that DrawLineEnd lives in.

Behaviour must stay the same. For the Bezier this includes an incomplete last piece: the end decoration still follows Punkte[n-2] to Punkte[n-1], not the curve. Tests should cover these cases:
- zero or one point draws no decoration
- two points draw both ends
- a zero style on either side suppresses only that end
- a Bezier whose point count leaves an incomplete last piece still orients its end arrow from the last two handles.